Viewport shading and face drawing get slow on heavy scenes. Every shaded point resolves each light again from its raw settings: it compares the type string, turns the light's rotation into a direction, and, for spots, computes the cone cosine. Depth-ordering the projected faces of an object also shuffles whole face records around during the sort. I want both paths cheaper per frame. The pixels must not change: same lighting values for every light type, and the same deterministic far-to-near face order, including ties and NaN depths.

Right now `lightContributionAt` takes a list of `const Object*` lights, either from `frame->visibleLights` or from a fresh `collectVisibleLights` walk. For every light it reads `LightSettings` and compares `type` against the strings "Directional", "Spot" and "Area". For directional and spot lights it calls `rotateEulerDegrees` and `vec3Normalize`, and for spots it also clamps `spotAngle` and takes a cosine. None of this depends on the point being shaded, yet it runs on every call, and this function is called per shaded sample. The cost is redundant per-light work multiplied by the number of samples.

My plan is to resolve each light once when the list is built. A small `LightSample` will hold a `LightKind` enum, the position, the normalised axis, the intensity already clamped to [0, 100], the raw range, `cosHalfAngle` and `areaSize`. `collectVisibleLights` fills these. `FrameContext` carries `lights` in place of `visibleLights`, so the per-frame cache pays the cost once per frame. The fallback path pays it once per call, which for point and area lights is worse than today, since the collector now computes an axis and a cone cosine for every light. I also considered caching per-object derived values inside `Object` or the scene. I'm not doing that because it brings invalidation problems whenever a transform or setting changes. Building the samples when the list is built keeps their lifetime the same as the list's.

The behaviour has to match exactly. Any type string other than the three known ones currently falls through to plain point behaviour, and a default `LightKind::Point` keeps that. Range still goes through `std::max(range, 0.1)` at use, so I store the raw value. The spot clamp of 1 to 170 degrees and the halving move unchanged into the cosine. I'm switching `clampValue` to `std::clamp` in the collector, and I should confirm the two agree for these inputs. The collector keeps the cap of 64 and scene order. The directional term still uses `-axis`, and a comment will say why. Whatever code fills `FrameContext` each frame must now populate `lights`, and any other reader of `visibleLights` has to move over. I still need to search for those.

The second hotspot is the `std::stable_sort` at the end of `buildProjectedFaces`. `ProjectedFace` carries at least a `screenPoints` container and probably more, so merge-based stable sorting moves these large records many times. Instead I'll sort a compact array of depth and original-index pairs. Ties break on index, which reproduces stability, and then I move each face into a reserved output vector exactly once. Plain `std::sort` is fine here because the index tiebreak makes the ordering total.

The NaN handling has to survive this. NaN is mapped to `-INFINITY` when the keys are built, exactly as before, so NaN faces sort as nearest and the comparator never sees a NaN. That keeps it a strict weak ordering. A genuine `-INFINITY` depth ties with a NaN one and the tie falls back to face order, the same as the stable sort gave. Faces rejected by the area or viewport checks are already dropped before sorting, so nothing changes there.

Tests should pin the lighting values for a point, directional, spot, area and unknown-typed light against expected numbers, including an intensity above 100, a spot angle outside 1 to 170, and a tiny range. Both the cached-frame path and the fresh-walk path should give identical results. A scene with more than 64 lights should only use the first 64. For the sort, a face list with repeated depths, NaN and `-INFINITY` depths should come out in exactly the order the old stable sort produced.